The serial line and the USB line each carry their own copy of the overlapped write sequence for one chunk: start the write, wait for it, cancel and drain it on a timeout, then read the result. A new parallel line needs the same sequence. All three lines should share one way of writing a chunk. They should agree on how a cancelled write settles and on when a chunk counts as failed.

Today SerialLine::Write, for each chunk, zeroes an OVERLAPPED, points it at `ev`, resets the event and calls WriteFile. If the error is not ERROR_IO_PENDING, the chunk fails. If the wait fails, the code calls CancelIo and a blocking GetOverlappedResult, so the write ends before `ov` goes out of scope, and the drained count is added to lastAccepted_. A zero `done` also counts as failure. UsbLine has the same body, except that it waits on WaitForSingleObject with `limit` and does not count a partial transfer. I plan to move the sequence into a shared helper, ports::WriteChunkOverlapped. The wait will be a callable, so serial can keep AwaitWrite and USB its timed wait. The helper has to keep the cancel-then-wait-for-completion rule, and it has to report `done` even when it fails. That lets serial still add cancelled bytes to lastAccepted_, and the serial change does exactly that. The helper should also treat zero bytes written as failure, because that check moves out of the callers.

Tests should cover a few cases. A non-pending error fails the chunk with `done` at 0. A timed-out wait cancels the write, waits for it to finish, and reports the bytes it took. A completed write that moves nothing returns false.